Converting the properties of an item with very many values is far too slow. Each entry's conversion rewrites or searches the whole property text again, so the work grows with the square of the list's length. Such an item also cannot be stopped partway when its time runs out or the run is cancelled. I want this conversion to cost roughly in proportion to the list and to honour cancellation between entries. The resulting text and the parent-value lookups must stay exactly as they are today, including the odd cases, because downstream output depends on them.

Today ConvertProperties splits item.propsText on ";" and drops a trailing empty piece. It then walks the entries. For each one it builds entry + ";" and calls ReplaceAll over the whole props string, either to remove a sale property or to put in its converted ids. When a property has a parent, it reads the parent's value with TextBetween(props, parentPid + ":", ";"), again over the whole string. Every step therefore touches the full text, and an item with thousands of values costs thousands of full scans. The loop also never checks context.cancel, so one huge item holds its worker until it finishes.

The obvious fix the code suggests is to keep the split entries and overwrite entry number `at` in place. That would not give the same result. Whole-text replacement has behaviour that the output depends on. An entry that is the tail of another ("颜色:红;" inside "主颜色:红;") rewrites both. Two equal entries are both replaced by the first, and the second later finds nothing. Removing an entry can join the text before it onto the next entry and form a match that did not exist before. A replacement may carry its own ";" or lack one. A last entry with no ";" never matches itself. So I want a small type that holds the list as entries but reproduces the whole-text semantics exactly, doing only local work where it can. It also answers the between-lookup without rebuilding and scanning the full string. Its Replace(at, to), Text(), Entries() and Between(left) carry that contract.

The input pid and value lists have a related cost problem: they grow at the front, and ReplaceAll runs over them. A list that keeps prepended pieces and only joins them when it must is cheaper. Each entry's loop also checks context.cancel and breaks. The rest of ConvertProperties has to be read for every use of props, so that each one goes through the new type.

The edge cases I have to respect include empty entries. ConvertProperties skips these, because an empty entry plus ";" would match every separator, so the reference in the test skips them too. Another is byte sequences that are half a UTF-8 character. "\xb8\xad:1;" sits bytewise inside "中:1;". The test case is named "half a character is no match", which suggests the existing text helpers match on character boundaries, and the new type must agree with that. Empty text must give no entries. Between with keys such as ":" or "12:" must find the same first occurrence, even when the text has been reshaped by earlier steps.

The test should compare the new type against the old way after every single step. It starts from a text, applies the same sequence of entry replacements to the type and to a plain string via ReplaceAll on entries[entry] + ";", and after each step asserts that Text() equals that string. It also asserts that Between agrees with TextBetween for the keys "1:", "2:", ":" and "12:". It also checks that Entries() equals the split list. Named cases pin each quirk above, including a parent id read back from already converted text and an entry that reappears after a removal.

Hand-picked cases will miss combinations, so I'll add a seeded randomized run. It draws 3000 lists built from short pieces: letters, digits, ":", a whole "中", and its two halves. Some lists end without a semicolon. Replacement targets include empty, run-on, and semicolon-bearing strings. A fixed seed keeps any failure reproducible, and the failing list goes into the message.